Icon buttons showing the delete glyph can currently receive keyboard focus automatically, for example when a view opens or the focus moves on, unlike close, back and remove buttons. A destructive delete control should only get focus when the user tabs to it or clicks it.

Right now the IconButton constructor sets the icon size, fixed size and auto-raise. Then, for Glyph::Close, Glyph::ArrowBack and Glyph::ChevronLeft, it calls FocusChoice::avoid(this), so only the user's own Tab or click ever puts the focus there. Glyph::Delete is not in that condition, so a delete button is treated like any ordinary button and may get focus on its own. A stray Enter or Space could then trigger a delete.

The simplest fix is to add Glyph::Delete to the existing check and widen the comment, instead of making every caller opt out. The rule is keyed on the glyph, and delete is just as destructive as close or remove. The clicked connection stays as it is. A test should build an IconButton with Glyph::Delete and check that it shows the same focus-avoid behaviour as a Close button. A second check should confirm that glyphs outside the list still take focus normally. I should also look through the call sites to see whether any of them depended on delete buttons getting focus.